Every Value in a parsed document's tree carries a wide string, a set vector, a list vector and an items vector inline, even though few values are of those kinds. A tree holds one Value per property it reads, so this inflates memory use for large documents. The rarely used parts should cost nothing until a value actually has them, with behaviour otherwise unchanged.

Today Value has four inline members, wide, set, list and items, next to type, integer, real and bytes. Most properties are integers, reals or narrow strings, so in most values those four containers sit empty but still take space. I plan to move them into a separately allocated ValueParts, held by a unique_ptr that is created on first non-const access. Callers use accessor functions wide(), set(), list() and items(). The const versions return a static empty ValueParts when none is allocated, so readers like dump, the writers and the test walker never allocate. An ordinary optional member would still reserve the storage inline, so a pointer is what actually saves the space. ValueParts is defined after Value and Property, so inside Value it is still incomplete. That forces a forward declaration and out-of-line special members. The copy constructor has to deep-copy the parts, and move can stay defaulted.

In this helper file, every field access becomes an accessor call. That includes the builders wide(), list() and collection(), which assign through the non-const accessor. The writers, the reader, the fixtures test and makeWide/makeSet also need the same treatment, and the remaining reader code probably still needs a look. A test should check that copies of list and collection values are independent deep copies, and that a default Value reports empty containers.